The busy-indicator texts that SendPresenter shows while connecting and sending ("Connecting to …", "Sending to …") are hard-coded English strings. They are never offered for translation, so localized builds still show them in English. These texts should go through Qt's translation system like the rest of the UI.

Right now SendPresenter::show builds its status text with QStringLiteral and then .arg(). The host and port go in through NetworkConnection::displayName for Activity::Connecting, and m_link.description() goes in for Activity::Sending. Any other activity gets an empty QString. QStringLiteral gives a plain constant, so lupdate never extracts it and no translation is ever looked up. SendPresenter is probably not a QObject, so there is no tr() to call here. Instead I'll use QCoreApplication::translate with an explicit "SendPresenter" context, which lupdate recognizes, and include <QCoreApplication>.

The %1 placeholder and the trailing ellipsis stay in the source text so translators can move the argument. The .arg() calls and the empty-string fallback stay the same. The early return when the activity is unchanged or no callback is set also stays the same. The .ts files will need regenerating to pick up the two new entries. A test should check that, with no translator installed, m_activityShown still receives the same English text with the host or description substituted.